Double-clicking a project file in the file manager while the program is already running starts a second copy instead of using the open one. A later start should hand its project to the running window, which comes to the front and opens it. With no project given, it should just bring the window forward.

Today FGlavna has OpenRecent, which closes the open work through CloseAllWork and then opens the file. The main entry point will hand over the project path from a later start, and the running window needs a slot to receive it. I add OpenHandedOver. It restores the window if minimized, raises and activates it, and returns there if the path is empty. If a modal dialog is open, opening a project underneath it would be wrong, so I retry with QTimer::singleShot every 500 ms until the dialog closes. That needs the QTimer include. If the handed-over path is the project already open, compared by canonicalFilePath against App().projectPath(), I do nothing. Otherwise I go through OpenRecent, so the usual closing and recent-file handling applies.

Besides this, main has to connect the handed-over signal to the slot, and the header declares the function. The user-data folder has to be reachable before the folders are determined, because the server name probably depends on it. A test starts the program on one project, then starts it again with a second project and checks that the most recent file changes. It also checks that an empty hand-over and a repeat of the open project leave the recent list unchanged, and that a stray connection is dropped while the program keeps answering.